The test output folder is not defined in one reliable place. The locale helper even keeps a fallback to the system temp folder for when the folder is undefined. Every test program should get the same output location from one shared source, so generated files such as shape previews and locale copies always land in the build tree.

Today the tests treat VETRIX_TEST_OUTPUT_DIR as something that may or may not be there. It is probably a compile definition that expands to a string literal. The shape preview test wraps it in QStringLiteral, which only accepts a literal. The CommaLocale constructor guards it with #ifdef and otherwise writes under temp_directory_path() / "vetrix-locales". I want one common test header that every test source using the path includes. It would supply the value, so no file depends on build flags or needs its own fallback.

Once the header always supplies the value, the #ifdef branch in the locale code is dead, and the temp fallback goes with it. The header may well supply something other than a plain literal. So in the preview test I build the path with QString(...) instead of QStringLiteral, and that works either way. The std::filesystem path construction already takes any character string. Each affected test file needs the include. A test should check that the previews still save under shape-previews and that de_DE.UTF-8 is generated under the shared locales folder.